The two thread group kinds, the waitable-event one and the semaphore one, each carry their own copy of the same lifecycle code. That includes the constructor that only forwards to the base, a Start that wraps the base setup and then ensures enough workers, a Join that stops and joins every worker, and the worker-cleanup step that finds a worker in the shared list and erases it. The copies already differ in small ways and will keep drifting. I want this lifecycle to live once in the base class. Each kind should keep only what really differs, and outward behaviour should stay the same.

Today ThreadGroupImpl and ThreadGroupSemaphore each define a constructor that just forwards its five arguments to ThreadGroup. Each also defines a Start that calls the base StartImpl, then takes a ScopedCommandsExecutor and the lock and calls EnsureEnoughWorkersLockRequired. Join is defined in both with the same shape: under the lock, enable clearing sources on destroy, set join_called_, forbid worker cleanup and copy workers_. Then it joins each worker outside the lock, and finally swaps workers_ out under the lock. The per-worker CleanupLockRequired in both delegates also repeats the same find_if over outer()->workers_, the CheckError on a miss, and the erase.

Only two things actually differ. The semaphore Join has to wake every worker so it sees the join flag: it schedules one signal per worker and bumps num_active_signals_. The Impl Join clears idle_workers_set_ after the workers are joined. Everything else is the same, so the base class can own Start, Join, the constructor and the removal from workers_. The differences become two hooks: one that wakes workers for the join, called under the lock while the executor is alive, and OnWorkersJoinedLockRequired, which the Impl overrides to clear idle_workers_set_. Start in the base needs an executor of the right concrete type before it takes the lock, and the base gets it through GetExecutor. That keeps the order the subclasses used: the executor is created first, so its destructor, which runs the scheduled wake-ups and signals, runs after the lock is released.

I could leave Start virtual and keep thin overrides, but that keeps the duplication I'm trying to remove. Making Start non-virtual in the base ends the option to diverge. The constructor moves to the base's public interface with a comment describing its labels, so the subclasses can inherit it or stop declaring their own; the headers still need checking. The removal helper, RemoveWorkerLockRequired, keeps the same check message text. That text names outer(), which reads oddly from inside the group itself. I leave the message as is because the behaviour should not change.

On the edge cases, Join on a group with no workers should still set the flags and just join nothing. In the semaphore hook, zero workers means zero signals. The idle set clear in the Impl must still happen under the lock and after the swap, and the hook call sits in that same locked block. CleanupLockRequired in the Impl removes the worker from idle_workers_set_ before calling the shared removal, so that order stays the same. The EnsureEnoughWorkersLockRequired call at the end of Start is now made from the base. It must stay virtual, or at least reach each subclass's version, which I still need to confirm in the header.

Beyond this file, the semaphore source drops its Start, Join and constructor, and the base header swaps the pure virtual Start for a concrete one and declares the new hooks. The subclass headers have to drop their Start and Join declarations and their constructor declarations, and probably add `using ThreadGroup::ThreadGroup;`. Includes get tidied: <optional> is added here, while the logging and location headers leave the subclasses because the check now lives in the base.

For tests, the existing thread group suites should pass unchanged for both kinds, since the behaviour is meant to be identical. I want tests that pin down three things. Join on a semaphore group with idle waiting workers must return, which proves the wake hook runs. After Join on an Impl group, the idle worker count must be zero. And reclaiming a worker must still remove it from the worker list, so a later Join doesn't try to join a thread that has already gone.